The printout/summary window opens 700 pixels tall at a width set by the page view, no matter what screen it is on. On small screens it can spill past the visible area, and on large screens it cuts the page short. It should open sized to show a whole page where the screen allows, stay within the screen, and appear over the main window.

Today the PrintoutWin constructor calls resize with the view's size-hint width plus 40 and a fixed height of 700. It never looks at the screen, so on a small display the window can be wider or taller than the available area. Nothing positions it either. I'll take the screen from the parent, falling back to the primary screen and then to a plain 1024x768 rectangle if there is no screen. I'll size the window to the view's size hint plus the menu bar, the status bar and a small margin, capped a bit inside availableGeometry. When there is a parent, I'll centre the window on the parent window's frame and then clamp it into the screen, using std::max so the clamp bounds stay valid when the window is wider than the room.

The existing test asserts width >= view sizeHint width, which can fail on a small test screen. I'll relax it to the minimum of the hint and the room width less 40. I'll also assert that the frame height fits within the available height, so the fit to the screen is pinned down.